When the net window is turned or its colours inverted while it stays on the same node, the games-at-position list still opens games in the old orientation. Opened games should match the corner exactly as the net window currently shows it. Otherwise players must turn each game by hand to compare.

In OpenGamesAtPosition the list's activation event only calls ActivateWindow. The list learns the net window's stones only when the net window's node changes. A turn or a colour swap on the same node never reaches it, so OpenGame computes the turn against a stale shown_. The hook is already there, so the fix is to feed the list fresh stones when it is activated. If window.FollowedBoard is not null, I call window.PositionShown(FollowedBoard->ShownStones()) before activating. The null check covers a net window that has gone away. A pinned list ignores the call inside PositionShown.

Refreshing the rows on every activation would be wasteful. PositionShown should therefore tell apart the same position under a symmetry or colour swap, keep the rows and change only the stored look. The test should unpin, turn and invert the net window, fire Activated, and check that Position equals ShownStones, the row count is unchanged, and the games open in the corner the net window shows.